When the fleet simulator's measure mode reports a scenario as OUT OF STEP, I cannot tell why the cabinets disagree. Sometimes the air kept them apart because their broadcasts never reached each other. Sometimes they did hear each other after the last press and still stayed split, which points at the firmware's own decision margin. I want each out-of-step seed line, and the JSON summary, to tell these two cases apart and count the second kind. That way a run points straight at firmware disagreements worth a look, not at radio loss.

Today measure_one runs a scenario and records when the cabinets agreed for good, measured from the last press. It marks the run in_step if that agreement came within kInStepNs, which is 12 seconds. measure then prints one line per seed saying "in step" or "OUT OF STEP", counts the out-of-step runs, and ends with a JSON line holding scenarios, out_of_step and its share, the agreement quantiles, heard_share and so on. The only radio information is the overall reach, meaning heard broadcasts over possible ones. That is a fleet-wide ratio and cannot say whether the particular cabinets that ended up disagreeing could hear each other.

The question I want answered per run is this: at the end, take every pair of powered cabinets where one is in Lockdown and the other is not. Did either of them hear the other's broadcast after the press had had time to settle? If so, the split is not explained by loss of radio contact. It is the firmware holding them apart, probably the 10 s margin. The fleet model already tracks who heard whom, so I can use Fleet::heard_since(i, j, since_ns) for the pairwise check. I would rather not invent a new reach statistic.

For the time window I measure from the last press plus a settling interval. The press's own fall-back broadcast goes out shortly after the press, and hearing that says little about whether the cabinets keep hearing each other afterwards. So I add kSettleNs of 4 seconds, described as the time by which a press's fall-back has been broadcast, and ask about hearing after last + kSettleNs. The 4 s figure is a judgement call; it sits well inside the 12 s in-step window.

The check walks all ordered pairs i, j. The disagreement test is symmetric, but heard_since may be directional, so ordered pairs cover hearing in either direction. The i == j case can never disagree, so it falls out naturally. Unpowered cabinets are skipped, because a cabinet that is off has no meaningful lockdown state to disagree with. I only compute the flag when the run is already out of step. That keeps the in-step runs cheap and makes the flag mean "out of step and heard", not merely "heard".

On the output side, Outcome gains a heard_apart flag and measure keeps a second counter next to out. On the seed line I append " though they hear each other" right after "OUT OF STEP" through an extra %s, so existing readers of the line still find the same leading text. In the JSON I add an out_of_step_heard count next to out_of_step and leave the other fields and their order alone, so tools that look up keys by name keep working. The printf argument list has to gain the matching values in the same positions as the format specifiers, which is the easy thing to get wrong here.

A test should build a small fleet in which two cabinets end up split on lockdown while one heard the other after last + kSettleNs, and check that the flag is set. The same setup with no hearing should leave the flag clear. An in-step run must never set it. Powered-off cabinets must not trigger it, and a broadcast heard only before the settle point must not count.